Moving an item to the Trash checks that the path is not a protected folder and then moves whatever the path names at that later moment. If a folder on the path is replaced by a link in between, for example a folder swapped for a link to the home folder, the move can reach a protected folder such as ~/Documents that the check never saw. Only the item that was actually checked should ever be moved. Problems with the Trash itself should also get their own readable message instead of the generic "protected folders are never moved" text.

Right now `trash` standardizes the path against the working folder and runs `isProtected` on it. It then gives the same path to `FileManager::trashItem` along with `locations.trashFolder()`. Both steps resolve the path separately. `isProtected` is careful: it compares spellings, link-resolved spellings and `ItemIdentity`. But all of that says something only about the path at the moment of the check. The rename that follows walks the path again. Any folder on the way that has become a link since then sends the move somewhere else, possibly to a protected folder.

The fix is to make the checked item and the moved item the same thing. I resolve links on the item's parent folder once. Then I open that folder through `ItemInFolder::open` without following any link, so a folder that turns into a link afterwards makes the open fail rather than redirect it. Everything after that goes through the descriptor. Running `isProtected` a second time would not help, because it still works on a path and leaves the same window open. Instead I add `holdsProtectedFolder`. It compares the opened item's `identity()` and `identityThroughLinks()` with the identity of each protected folder. The second comparison also catches a link that points at a protected folder.

To avoid copying the list of protected folders, I pull the two loops out of `isProtected`, the system folders and the home suffixes, into an `anyProtectedFolder` helper. The helper passes each standardized folder to a visitor. `isProtected` keeps its own comparison inside the visitor, so its behaviour should not change. The new identity check uses the same helper.

The move itself goes through `TrashFolder::open(locations.home, Creation::whenMissing)` and `moveIn`, which renames relative to the opened item. Errors now come from three places. A failed folder open becomes `PlatformError::writing` with its errno. A Trash that cannot be opened becomes `TrashError::trashFault`. A failed move is checked with `faultOfMove`: if the Trash is at fault it reports a trash fault, and otherwise it reports a writing error on the item. Because `TrashError` can now carry a fault, `localizedDescription` must stop treating every `TrashError` as a protection refusal. For the trash-fault case it gives the item's last path component and the fault's `reason()`. The success value is `trashFolder->path()` joined with the returned name. `FileManager.h` is no longer needed here. The fake helper in the tests also has to stop calling `FileManager::trashItem`, and the helper service is moving to the same open-then-move approach.

Some edge cases. The path may name a link whose target is protected, which `identityThroughLinks` handles. The parent folder may vanish or be swapped between resolution and open, which becomes an ordinary writing failure. A protected folder may not exist at all: `ItemIdentity::of` returns nothing and the visitor answers false. The first `isProtected` check stays as a fast refusal with the old message.

The test that matters is a race. One thread keeps exchanging a harmless folder with a link to the home folder, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the main loop recreates a decoy `Documents` inside the real folder and trashes `work/swap/Documents` over and over. Across many attempts, the real home `Documents` must never move and must keep its identity. Any moved item must be the decoy. I'll bound the loop both by attempt count and by a deadline so it ends on any machine.